On the trip detail screen, the buttons for registering a new expense and importing a CFDI XML do nothing. The budget summary card's register action is empty. Users need these buttons to open the expense form and the CFDI import flow from the trip they are viewing.

Today the screen's header declares refresh, reopen, delete-trip, delete-expense and save-trip coroutines, but none for adding an expense or importing a CFDI. In `refresh()` the budget summary card gets an empty `std::function` as its add action, with a note that it "comes with the expense form". The free flows in trip_expense_flows (`addExpense`, `importCfdiXml`, `showErrorDialog`) already exist, and the first two take a `TripExpenseFlowContext`. I add `_addExpense`, `_importCfdiXml` and `_showErrorDialog` members that forward to those flows. A private `_expenseFlowContext()` builds the context from the screen's own repository, opener, upload helper, current trip, and `_loadExpenses` as the reload. I don't copy the flow logic into the screen. Building the context on each call matters: the trip has to be `_currentTrip` at the moment of the click, not a copy captured earlier.

Next I connect `actions.addExpense` and `actions.importCfdi` in the expenses card. The summary card gets the real lambda, still passed only when the trip `isEditable()`. The flow tests should drive the actual screen through a harness instead of a hand-built context. They should click `add_expense_button` and wait for the snackbar text, which checks that the wiring reaches the server and reloads the list.